The command-line loader reads E00 files and vector layers against a single program-wide rule table. The rules that give features their meaning cannot be handed in from outside: a caller holding its own table, such as one edited in the application or built for a test, has to overwrite the shared global first. Loading should run against whatever rule table the caller supplies. The text that explains a failed E00 load, and the small helpers it relies on, should come from the shared core, so that every front end tells the user the same thing.

Today every loading path in this file reaches for the global g_e00Rules. LoadE00File passes it to LoadE00Files. LoadOneVectorLayer uses it in three places: gdalio::FindRule resolves a rule named in the vector spec, gdalio::LoadVectorLayer receives it, and RuleAt picks the rule used for the "loaded … as …" line. KnownRules, a file-local helper that lists each rule's File and optionally its Keyword, also walks the global. LoadFeatures calls both loaders and never sees a table itself. Because features refer to rows by position, everything quietly assumes that one table is current, and nothing can load against a different one.

I want to remove the global and thread an explicit const E00Rules& through LoadFeatures, LoadOneVectorLayer and LoadE00File, with each use of g_e00Rules reading the parameter instead. A scoped override that swaps the global around a call would also work, but positions in that table are what features carry. A swapped global is easy to leave stale, and it can't coexist with a second table that is being edited. Passing the table makes the dependency visible at every call site. The declaration of LoadFeatures in the header changes to match, and its comment stops naming g_e00Rules. Callers of LoadFeatures, probably the generate command's main path, will need to build or hold a table, likely from BuiltInE00Rules or the loaded profile, and pass it in. Those call sites still need a look.

KnownRules is not CLI-specific, so it moves to the core rules code with the table as its first argument. It behaves as before: a comma-separated list of Files, each with its Keyword in parentheses when asked, and "none" for an empty table. The vector-layer error keeps calling it with keywords on. FileSize, the stat-based byte count that returns -1 when the file cannot be read, is likewise generic. Its CLI declaration and definition go, and it lives in the core file-ops code instead. The run summary that used it is moving out of this layer, so the summary code needs to find FileSize there.

LoadE00File currently builds its own messages. It tells parsed.message() prefixed with the path when parsing fails, and it tells the "no E00 rule names its coverage …; the rules know …" line when the coverage is not recognised. I'd rather the load report carry those sentences itself, so the CLI just tells each entry of report.problems. For that, LoadE00Files probably has to fill problems with the same two cases, the unrecognised one listing KnownRules(rules, false), and that needs checking in the loader. The printed "loaded … features" line for recognised files without --json, and the Merge of the status, stay as they are.

Edge cases include a vector spec naming a rule that does not exist in the passed table: it still yields InvalidArgument listing the rules with keywords, or "none" for an empty table. A ruleIndex past the end of a shortened table makes RuleAt return null, and the keyword printed is then empty. An E00 file that parses but is unrecognised must still end up told and merged as a failure.

Tests should load the same E00 file and vector layer against two different tables and check that features get indices from the table passed in. They should also check that the unrecognised-coverage and parse-failure messages still appear through the problems list. Finally, they should confirm that KnownRules gives "none" for an empty table and the File (Keyword) form when keywords are requested.